Writing the JSON and CSV result files is slower than it needs to be on large runs. Both files describe the same points: the given coordinates, the residuals and a further point's transformed coordinates. Today each file turns these numbers into text separately, and the CSV runs on a separate thread that the code has to manage. I want the two files produced together, with each shared value formatted only once. The output of both files must stay as it is.

Today `Run::write_result_files` starts a thread to call `write_csv` while `write_json` runs on the current thread. If no thread can be spared, it falls back to writing the CSV afterwards, and it has to pass exceptions back by hand. `write_json` streams its rows through `array_elements`, which uses `write_row_blocks` on the report's pool. `write_csv` formats the same X, Y, vx and vy a second time, and those shortest-round-trip conversions are probably where the time goes. I will put both writers behind one entry point, `write_result_files`, which takes nullable JSON and CSV streams. It formats each block of rows for both outputs in a single pass, converts each shared number once and copies the text into both. That removes the thread juggling.

The JSON head (identity, parameters, tests) still comes from its own function, `write_json_head`. String escaping becomes `write_json_string` over a `TextSink` so that the row code can use it. Edge cases are only one file open, names that need CSV quoting or JSON escaping, bytes that are not UTF-8, non-finite values (JSON null, empty in CSV), runs without outlier tests, and the "T"/"c" fields only when n > 3. Tests should check that the output is byte-identical to today's for these cases, including when only one of the two files is written.